Two map tests, one on the saved-game prompt and one on level info for finished themes, each repeat the same branching to press a map button: a level's own button, the theme's pastry, or START. They choose between them with the unexplained magic values -1 and -2. The tests should share one readable way to press these buttons, so new map tests don't copy the logic again.

Right now each test case table stores an int levelButton. A comment says what -1 and -2 mean. Then an if/else chain fires getPastryButton(), map()->getStartButton() or getLevelButton(n) on the ThemeNode. That chain sits word for word in two test bodies. The duplication, plus bare negative numbers, is the whole problem. I'll put the dispatch on the shared front-door fixture, next to map() and selection(). Both tests probably derive from that fixture, since they already call map(). I'll also name the two sentinels as static constexpr members there, so the case tables can say kThemePastry and kStartButton and still fit in an int column. An enum would be more type-safe, but it would break the plain int field that also holds level indices 0 to 3.

The helper looks up the theme and asserts it isn't null. ASSERT_NE only returns from the helper, not from the test that calls it, but that is enough for a void helper. START ignores the theme argument except for that lookup. Both tests keep their own theme selection before they call the helper. Their expectations stay the same, so the existing cases are the check.